Two download behaviours are wrong today. When the recorder itself stops a running download by sending a cancel, we ignore it because we did not ask for a cancel, and the download is never properly ended. It should end at once, keep the partial file, send nothing further, and tell the user the recorder stopped it. A late confirmation of a cancel we did send must still not end a newer download. Second, under "check all", one name that cannot be written locally (a folder in the way, or a hidden name another computer left on the card) refuses the whole download. Only that file should fail, with E10 reported once, and the rest should download normally.

Today the controller takes a cancel confirmation that answers no cancel of ours as unsolicited and drops it. unsolicitedCancelConfirmationIsIgnored pins exactly that: the download runs on, finished reaches 1, canceled stays 0. That is only correct when the packet is an echo of nothing. When the recorder sends it on its own during a transfer, it is probably the recorder ending the transfer. Ignoring it leaves us waiting on data that will not come, and the user is told nothing.

So a cancel packet has to be read against our own state. If a cancel of ours is still unconfirmed, the packet is its answer. It ends nothing more, even if a new download has started since. If no cancel of ours is outstanding and a download is running, the recorder has stopped it. The download ends right away with DownloadStoppedByRecorder reported once, the .part left as a proper prefix, and no final file. If nothing is running, the packet is simply dropped. I'll track outstanding cancels explicitly, so that a confirmation consumes one. The alternative, guessing from timing or from whether data is still flowing, breaks as soon as a confirmation arrives late. Answering the recorder's stop with a cancel of our own would be wrong too. The recorder already stopped, and a request it will not answer would become a fresh outstanding cancel.

The test covers three rows: a recorder stop, a late confirmation with a new download running, and a stop with nothing running. It shrinks the simulator's send window to 32 KiB so the packet lands mid-data. It checks that the end comes within 1000 ms and that no progress arrives in a short wait afterwards. It also checks the exact count of CODE_CANCEL_DOWNLOAD requests: one when we cancelled, none otherwise. In the late-confirmation row, the new download must finish and match the source.

The refused-name case has a similar problem. folderInTheWayIsRefused expects download() to return false, E10 for the file, and zero download requests. One bad target sinks the whole selection. Under "check all" that is unhelpful. A name we cannot write, whether because a directory already sits there or because it is a hidden "._" file left by another computer, should fail only its own entry. The queue then moves on to the next file, with no cancel sent and nothing left behind for the refused file. A whole-request precheck is simpler, but it is what produces the all-or-nothing behaviour. The refusal belongs in the per-file step.

The new data-driven test builds a tree of A.WAV, B.WAV, C.WAV and ._B.WAV and points the simulator at it. For the folder row it makes the folder beforehand. It then downloads A, the refused entry and C with SaveRename. It pins down that download() succeeds and that there is exactly one E10 for the refused index. It also expects no cancels, two download requests, and only A.WAV and C.WAV in the destination with correct contents. The folder must still be a folder afterwards.

Other places need the same care. The window must show "1 files not downloaded" with E10 next to the completed count. A cancel report that arrives after the user has moved on to a recording's details must not touch the status line. The command-line transfer should name a recorder stop as its own failure, and a lost link should end the download for good rather than have the next listing pick it up again. Those probably need matching checks in their own tests.